When an open dialog's filter offers "*.*" as its all-files pattern, the Qt dialog hides files whose names have no dot. A class file named "CM2" cannot be picked. Teachers expect "*.*" to show every file, as it does on their usual desktop, and the dialog should behave the same way.

qtFileFilter turns a "description|patterns|description|patterns" filter into Qt's ";;"-separated form. For each pattern part it only swaps ';' for ' ', so "*.*" reaches Qt unchanged. Qt matches it as a wildcard, so it needs a literal dot in the name. Class files named like "CM2" have no extension and drop out of the list. A plain text replace of "*.*" on the whole string would be risky because it can hit a longer pattern. So I split each pattern part on ';', rewrite only a pattern that is exactly "*.*" into "*", and join with spaces as before. Other patterns, such as "*.b2t", pass through untouched. Descriptions and the ";;" join do not change.

An odd trailing description with no pattern part is still skipped by the i + 1 bound. A test should check that a filter with "*.*" comes out as "(*)", that a mixed list like "*.txt;*.*" becomes "*.txt *", and that ordinary patterns stay as they are.